The document and the main frame's commands can only reach the index window through one numbered dispatch call. It takes an operation code and two untyped integers, and the meaning of each argument is known only to the receiver. Callers and tests pass magic numbers, nothing checks them, and every caller has to remember that an answer of NIL_BLOCK means no index window is connected. I want the index window's port to list each notice, setting and query by name, with its own arguments, and with a clearly defined answer for when no window is attached.

Today IndexWindow has one pure virtual, Dispatch(code, a, b). A namespace of constants names the codes: kInitialUpdate, kNoGroups, kSetView, kTogglePreviewFlag and the others. The comments on those codes are the only place where the arguments are explained, for example "a: 0 keyword lists shown, 1 hidden" for kSetView and "b: 1 next, otherwise previous" for kStepArticle. The view side has a matching switch that decodes these codes. Tests call View().Dispatch(dispatch::kSetView, 1, 0) and similar. Nothing stops a caller from sending a code the window ignores or arguments in the wrong slot. The header also says the document gets NIL_BLOCK back when there is no index window, so that rule must live somewhere in the document's forwarding code.

I will give each operation its own virtual, grouped the way the codes already fall. First come the three notices the document sends: file loaded, no groups, and privacy changed. After those come layout and panes, preview panes, keyword selection, and the title list. Queries become const methods that return int32_t, so the values they answer stay the same and callers need no rewriting of their logic. Where an argument was really a flag I make it typed: StepArticle takes a bool `next`, and SetGroupListShown takes a bool. Some codes carried several causes, and kListFontChanged, kDisplaySettingsChanged and kStatusCaptionsChanged all probably led to the same relayout. I fold them into one OnDisplaySettingsChanged and say in its comment that it covers all three. I could keep Dispatch and add typed wrappers beside it, but then two ways in would stay open and the switch would remain, so I am dropping Dispatch outright.

For the missing-window case I add NoIndexWindow, a final class in which every notice does nothing and every query returns NIL_BLOCK. The document can then always hold an IndexWindow reference and forward to it without a null check, and the NIL_BLOCK rule lives in one place. The header needs quill_error.h for NIL_BLOCK. Every method in the interface must be overridden in the null object, otherwise it stays abstract. Because both classes sit in one file, I can check that easily.

CIndexView now implements each method. Several are one-liners over existing members: ViewMode returns disp_.view, IsWindowVisible comes from isVisible(), and PreviewFlags returns disp_.previewOn. The F8 and F9 shortcuts should call CyclePreview and ToggleIndexMode so that keyboard and port share one path. Otherwise the saved disp_.indexMode could drift from the model. The document's accessor (Index()) has to return the connected view or the null object, and every former Dispatch caller in the main frame's commands still needs a look and a rewrite. I am also moving the one-per-program current query into IndexServices as a pointer owned by the caller, which removes the function-local static from the view.

The edge cases come mostly from the old argument conventions. SetViewMode should treat anything but 1 as "shown", as before. TogglePreview takes a preview_flag bit. SetIndexMode has to update both the model and disp_.indexMode, because closing the window stores disp_. SetSelectedMode must also refresh the captions, so the panes follow.

Tests should go through f.doc->Index() rather than the view. One test should check that this returns the view itself. It should then set the index mode and see Display().indexMode follow, toggle the mode back, set OR mode and read the "Selected (OR)" caption, and check TitleMode and TitleMemberCount. It should step to the first title and see one highlighted title, clear the highlight, and show the group list. The existing F8 and view-width tests should be moved onto the typed calls.